When a formula names a numeric field only as a group argument, for example as the key of a group operation, the session takes that column in as ordinary numbers. Only text columns are coded as group keys at intake. Such numeric columns should also be coded as keys at intake so that grouping by them is cheaper. The formula inspection entry should keep reporting the same key-only fields.

Today `fields_read` compiles each formula through the config's cache and returns only the flat list of fields the formulas read. Intake then has no way to know that a numeric column is used only as a group key. The inspection code in the Python entry already works this out on its own. It walks the nodes reachable from the root, because a group argument's unmarked original stays unreferenced in the arena. It puts Field nodes into key or number sets by their `boolean` mark, then drops the keys also read as numbers. I want intake to use the same logic, so I'm moving it here as `add_field_uses` and `keys_only`, and `fields_read` will return a `FieldsRead` that carries both the field list and the key-only names.

Two details change in the shared version. Custom operators' required fields count as number uses. Key and number names are compared through `field_key`, so a field written in different cases in different places is not taken for key-only. Results still hold names as written. The reachability walk runs from the last node down, since children precede parents, and it guards a root index that is out of range. The intake signature and the type `take_in` holds change to match. Tests should pin down three cases: a field read both ways is not key-only, case variants are merged, and a custom operator's fields are never reported as key-only.